Data set commands in the data sets window can leave the program in a different state than the user had. Making a new data set, adding an existing file, or probing a file's highest age goes through the data set connection, and afterwards the data set the user was working in is no longer open, or is reopened at the first disease instead of the one selected. Compacting or repairing the open data set has the same problem. Opening a data set that fails should leave the previous one open. Adding a database that is not a Kavrel data set gives a raw database error instead of a plain message.

Every data set command should leave the open data set and the selected disease as they were, whether the command succeeds or fails.

Today `WithFileClosed` closes the data set when the file being compacted or repaired is the open one. It runs the work and then calls `OpenDataset(path)`, also on the failure path. But it does not remember which disease row `kavrelTable1_` was on. After reopening, the cursor is at the first disease, and the main window shows something other than what the user had. I capture `kavrelTable1_.Key()` first, but only when reopening, the table is active and it has records. I put the reopen and the `Locate("InputId", ...)` into one lambda so the success and failure paths do the same thing. On failure, the original exception is still rethrown, and any reopen error is swallowed.

Making, adding and probing a data set are different. They call `OpenDataset` on another file through the same connection, which simply replaces the open data set. Wrapping each of those helpers in `WithFileClosed` doesn't fit, because the file being worked on is not the open one. What I want is a scope guard. Its constructor records the open file and the current disease key, and its destructor reopens and relocates the data set if that file is no longer the open one. That covers early returns and exceptions alike. The destructor must not throw, so a failed reopen is ignored: it opened before, and the next command will report the problem. If nothing was open, the file is empty and the guard does nothing. The guard goes at the top of `ProbeHighestAge`, `SaveNewDataset` and `SaveAddedDataset`. Probably the form also needs to tell the main window to refresh afterwards.

Separately, `UpgradeDataset` alters tables on any file that lacks "Trends". A foreign SQLite file therefore fails with an SQL message. Checking for the InputDiseases table (any case) first lets me throw a `DatabaseError` naming the file, saying it is not a Kavrel data set and was left as it is. A test should run new, refused new, and the addition of a text file and of a foreign database. After each, the example should still be open, at Stroke, in both windows, and the messages should contain no SQL text.